Indexing a large log is slow. When a file is opened or grows, the index reads it on a single thread, one line after another. Nearly all of that time goes into parsing each line into a reading and its sensor. Big files take noticeably long before their records appear. I want long stretches of a file indexed faster by using a second core. The result must match exactly what the line-by-line read produces today: the same records, counts, tail handling and repeated-hour timestamps. Short stretches should behave as they do now.

Right now `LogIndex::scan` walks from `file.scanned` to `until` in a single loop. For each line it finds the newline with `memchr` and parses the line with `file.reader.read`, which yields a sample plus the model and serial. It then looks up the sensor set, fills in the compensated value when `perKilogram_` is set, and calls `addRecord` if the record lies past the set's end. It also bumps the file's record and line counts for anything at or past `countedTo`, and notes the tail when the last line has no line end. After the loop it releases the mapped range and advances `scanned` and `countedTo`. Parsing and taking-in are interleaved, so nothing can run in parallel.

Parsing is the expensive part, and it touches nothing but the reader and the mapped bytes. The taking-in is different. `setFor`, `addRecord`, `lastSet_` and the per-file counts are shared state that depends on order. So I split the loop in two. First comes a pure read step that turns a byte range into a vector of line descriptions: kind, start, end, whether the line ended, sample, model and serial. Then a `take` step applies those lines in order, exactly as the old loop body did. Only the read step goes onto a worker. I pick two halves rather than N pieces because that is a single `std::async` and a single join. It already takes most of the cost off the main thread, and there is only one seam to check. Strides below 256 KiB stay on one thread, since spawning a thread would cost more than it saves.

The catch is that the reader carries state from line to line. According to what I know of `RecordLine`, the one thing that carries over is the instant of the previous record, and it matters only inside the hour where the clock repeats. The worker starts from a copy of `file.reader` as it stood before the first half. After the join I re-read the second half's first record with the reader state left by the first half. If the milliseconds agree, the worker's reader becomes `file.reader`. If they differ, I re-read the whole second half serially. I should double-check that comparing the first record's `ms` really covers every case where the reader state matters.

The edge cases are these. The split point is the first newline at or after the midpoint, so it always falls on a line start. If no newline exists past the midpoint, `middle` stays at `until` and everything runs on one thread. Each half reads its last line to its end, so a line that starts before `until` is still read whole, as before. The first half always holds at least one line, because `middle` lies past `from`. The new final position is therefore the end of the last line in whichever vector ran last. I also return early when `from >= until`. `take` copies each line because it writes the compensated value into the sample.

Other changes follow. `readLines` lives in an anonymous namespace and needs the line type, so `LogIndex::Line` has to be declared public in the header while its definition stays in this file. I add `take` as a private member, along with two reused vectors, `lines_` and `secondLines_`, so no stride has to allocate. The `<future>` include is needed too. The worker captures everything by reference and is always joined before those references go out of scope.

A test should index a log large enough to split and compare every record, line and record count, and tail field against a single-threaded read. It should do the same for a log whose repeated hour straddles the split point, for one without a final newline, for a growing file whose dropped last line is read again, and for strides just under and just over 256 KiB.